The simulated instrument's generated memory does not fit templates whose replies have an unknown length. Such a template is treated like any multi-message template: each slot is split into fixed-size messages with part numbers, and the key length counts a part byte. Real units answer these with one message whose length varies. Reply headers also lack the per-loop fields, such as an address, that a real reply carries. The simulator should produce one message per slot, of a seed-chosen length within the loop's size, with a header matching that loop.

Today GenerateMemory sets each template's key length to the reply header plus one byte whenever multiSysX is set, on the assumption that every message carries a part number after the header. For every loop it then builds replySize bytes, possibly minus three for a channel message, and splits them into parts. For an unknownLength template that is wrong twice over: there is no part number, and no fixed size. ReplyHeader inserts the device ID and the loop value but not the other loop fields, so a template addressed per loop gets the same header for every slot.

I will add a call in ReplyHeader that writes the loop fields, with the same size-plus-one allowance the device ID gets, so a field ending on the last header byte still goes in. It is probably an existing helper. I will then derive a parted flag as multi and not unknownLength, and use it for the key length. For unknownLength templates I branch early. The length is drawn from three data bytes taken from the slot's own DataBytes, so it stays deterministic per seed, template and loop. It runs from the shorter of replySize and the header plus three bytes, which is a header and one data byte, up to replySize. When replySize is smaller than that floor, the range collapses to exactly replySize. I build that as a single BuildSysX message, probably with no part number, and skip the channel-message and splitting path.

A test should check four things. Each unknownLength slot holds exactly one message. Its length lies within those bounds and repeats for the same seed. The key length has no part byte. Headers differ per loop where the template addresses them.